The report-rendering benchmarks time layout, painting and PDF export, but nothing checks that any of that work actually happened. If a report lays out zero pages, or the PDF is never written or is empty, the benchmark still reports a fast, plausible time and a pages-per-second rate. Each benchmark should fail visibly when its run produced nothing: no laid-out pages, or no real PDF file on disk. That way a broken pipeline cannot pass for a speedup.

Today BM_RenderQuote, BM_LayOutQuote, BM_PaintQuote and BM_RawPaint run their loops and then only call SetPages with the prepared page count. SetPages sets a rate counter. Nothing looks at what the loop produced. A report that prepares zero pages, or an export or paint that silently writes nothing, still yields a timing. That timing looks like an improvement. The benchmark should mark the run as failed with SkipWithError so the result is not trusted.

For the three benchmarks that write a PDF, I'll add a small helper taking the state, the path and the page count. It fails the run if the count is below one, the file cannot be opened for reading, its first five bytes are not "%PDF-", or the file is under 1024 bytes. That needs QFile included. The size floor is a rough heuristic against a stub file that has only a header. It is not a full parse, and a real parse would be heavy for a benchmark. BM_RenderQuote and BM_PaintQuote hold their path as a std::string, so I convert it with QString::fromStdString. BM_RawPaint already has a QString path and counts pages from prepared->pages.size(). BM_LayOutQuote writes no file, so it only checks that at least one page was laid out.

The check runs once after the loop, not inside it, so the timed part is untouched. SetPages still runs afterward as before. Other benchmarks in the project are getting similar post-run sanity checks: short reads and writes, and row counts. A quick test is to point a benchmark at an empty report and confirm it is reported as errored rather than timed.